On the receivable posting screen, the account field can only be filled through the "..." picker button. Users who already know the account number should be able to type it and have the description filled in, while the picker keeps working. Other screens with an account field need the same behaviour so it is consistent everywhere.

Right now Postingpiutang wires the pick button to its own pickAccount slot. That slot calls showAccountPicker with AccountFilter::AllButProfit and the name "Command27", guards against the screen being closed with a QPointer, and writes the chosen perkiraan and deskripsi into m_kode and m_nama. Nothing here looks up a number typed into m_kode. The bank entry, costing, job and party screens each have their own near-copy of this slot, with small differences in where focus goes next. Patching each slot separately would spread the lookup and validation logic across many screens. I'd rather move to the shared account_box helper: makeAccountBox takes the code box, name box, button, filter and picker name, and probably handles both typed entry and the picker. Screens that move focus after a pick pass a callback or a next widget. This screen moved no focus, so it needs neither.

The filter and the "Command27" name must stay exactly as they are. The lifetime guard that the QPointer gave should now come from the helper, which I still need to confirm. The pickAccount declaration has to come out of the header, and the include switches from dperkiraan_sok.h to account_box.h. A test should check three things. Typing a valid number fills m_nama. A number outside AllButProfit is refused. Picking from the list still fills both fields.